The level world's collision test reports what the taxi touched as bare integers, 0 through 7, so every caller and every test has to know that 5 means a wall on the +x side or that 3 means the taxi's own floor. The world and the flight code also read the frame time from a global timer singleton, which tests must set up and release by hand. Collision kinds should be named values that the compiler checks. The frame time should be passed in explicitly, so the world and flight logic can be tested without any global state.

Right now `CLevelWorld::CheckCollision` takes `int&` for `kind` and `kind2` and writes literals into them. It writes 1 when the floor cell is missing, meaning the column is outside the grid, 3 for the taxi's own floor, and 2 for the cell above. Another taxi gives 5 or 4, depending on which side of us it is on in x. The neighbour table writes 4 to 7 for the walls. The world tests mirror this with case tables of raw numbers, and the test name `OutsideTheGridIsKindOne` literally names a magic number. Nothing stops a caller from comparing against the wrong integer. The pairing rule is also written down nowhere: a diagonal contact gives its x side as the first kind and its z side as the second.

I'll add an `ECollision` enum next to `ECellType`. It keeps the same numeric values, 0 through 7, and has an `int32_t` underlying type. Keeping the values identical matters because existing diagnostics, such as the autopilot's failure string built with `std::to_string(kind)`, should still print the same numbers. The enum stays unscoped so that `to_string` keeps working through the implicit conversion. A scoped enum class would be stricter, but every print site would then need casts. The comment on the enum records the side convention and the diagonal rule.

`CheckCollision` changes its signature to take `ECollision&`. The `Neighbour` table gets `ECollision` fields for kind and kind2. The `face` fields keep their plain ints, since they belong to a separate enumeration. Every caller has to declare `ECollision` locals. That includes the test fixture's `Collides` helper, the direct calls in the world tests, and the autopilot helper and `Fly` loop in the flight test. I still need to check the game-side caller that reacts to the kind, probably in the player code, so that it switches on the named values.

The second coupling is `CTimer::Get()->frameTime`. `CLevelWorld::Update` reads it to spin items at 10 degrees per second. The flight code reads it too, judging by the tests that set it. I'll make the frame time a parameter: `Update(keys, frameTime)`, `CTaxiFlight::Update(keys, dt)` and `TakeOff(..., dt)`. A caller that owns the timer can pass it in, and the world and flight translation units can drop the Timer include. Tests can then use a plain `dt` member instead of a `SetFrameTime` helper and a `TearDown` that releases the singleton. The flight test also drops its `core/Random.h` include, and it now includes `<vector>`. The real game loop still needs a look, to make sure it passes the timer's value.

Some edge cases need care. The `MissingCellsNeitherMoveTheTaxiNorLandIt` path returns false with both kinds reset to `COLLISION_NONE`. The floor-table test seeds its kind outputs with a sentinel so it can prove they get written. With an enum I can't use -1, so I'll seed `COLLISION_PLUS_Z`, a value no floor case expects. The floor case with z 1 expects a floor contact when the only cell is above. The NaN x case still has to land on `COLLISION_OUTSIDE`.

The tests should pin down each case with named values. Floor, ceiling and none go by height. Outside goes by x beyond the grid, including NaN. The eight wall directions should produce the x-side and z-side pairs. Race pushback should report `COLLISION_PLUS_X` with `COLLISION_PLUS_Z`. Taxi-on-taxi contact should report the side and the other taxi's id. Finally, `ItemsTurnTenDegreesPerSecond` should pass 2.0 directly and still see the angle wrap from 350 to 10.